In the Control menu, "Input Source..." and "Stop" share the S accelerator, so pressing S only cycles between them and the keyboard can activate neither. Also, the source picker pops up over the menu bar instead of directly below the Control title.

Right now the Control menu's mnuControlSource is captioned "Input &Source...", and the menu also has "&Stop". With two items on one mnemonic, Qt moves the highlight between them instead of triggering either. I'll move the mark to "&Input Source...". I still need to confirm that I is free among Control's items. In chooseSource, menu.exec is called with the checked action as its second argument. That form positions the popup so the action sits at the given point, so the menu shifts upward and no longer hangs below the Control title.

Instead, I'll call setActiveAction on the checked item and then exec at the title's bottom-left. That keeps the popup placed like a real menu and still starts keyboard navigation on the current source. A value() lookup past the end yields null, which should leave nothing active. I'll add the new caption to the caption/shortcut test. I'll also add a test that walks every menu-bar menu and requires each item to have its own mnemonic letter. That test also requires an '&' on every item, so the other captions need a look.